Parts of the formulas-and-constants dialog stay in Czech when the application runs in another language. The window title, the File menu and its Export item, the Restore table item, the About item, the Unit column header of the constants grid, and the "Value" heading in the right-hand help pane ignore the active translation. Nearby captions in the same dialog are already translated, so the UI ends up mixing two languages. These captions should follow the selected language like the rest. Other dialogs and menus (main window, results window, properties, file search, model) have the same gaps and need the same fix.

In the formulas dialog, TBoiteFormules, most visible text already goes through the `Tr` helper: "Název", "Zavřít", "Úpravy", "Kopírovat tabulku do schránky", "Nápověda Motilab", and the help-pane lines marked with QT_TRANSLATE_NOOP under the "Motilab" context. A handful of captions are still built with QStringLiteral. QStringLiteral produces a fixed QString that never reaches the translator, so these show the Czech source text whatever language is loaded. The affected ones are the window title "Vzorce", the "Soubor" menu, "Exportovat", "Obnovit tabulku", "O programu", the "Jednotka" header in `constants_`, and the "Hodnota" heading passed to `Heading` in BuildRightPane.

The fix is to route each of these through `Tr`, the same call used by the strings beside them. I'm not adding a new mechanism such as a retranslate pass or a separate string table. The dialog already relies on `Tr` at construction time, and consistency with those captions matters more than anything else. The strings stay in Czech as source keys. That way existing translation entries match if they are already there, and the extraction tool can collect the new ones from the call sites. The catalogs will probably need the new entries added. I'll check whether the extraction step picks up `Tr(...)` calls or needs them listed.

I have to tell apart text a user sees from identifiers. Object names such as "BoiteFormules" and "GridExC" stay QStringLiteral, and "MenuFichierExporter" and "MenuEditionRestaurerTableau" stay plain string literals. They are used to find widgets and actions, and translating them would break those lookups. The style sheet for the header section is also not text for the user. The numeric examples in the help pane, like "9,81" and "6,67e-11", are sample input, not prose, so I leave them alone.

The same problem exists in other windows, and I'll fix them the same way. TResForm has "Soubor", "Exportovat", "Tisk", "Obnovit graf", "Obnovit tabulku", "Bublina s hodnotami", "Vzorce a konstanty..." and "O programu". TMainForm has "Soubor", "videosekvenci", "soubor MLB", "Vyhledat", "Vlastnosti videosekvence", "Konec", "Barvy", "Lupa" and "Velikost". TBoiteProprietes has its title. TBoiteModele has its parameter table headers. TFileSearch has its title and its Vyhledat and Zastavit buttons. Shared words such as "Soubor", "Exportovat" and "O programu" then resolve to one translation entry and read the same in every window.

A test should load a non-Czech translator and build TBoiteFormules. It should then check that the window title, the File menu title, the Export, Restore table and About action texts, and the constants grid's Unit header come back translated. It should also check that the object names like "MenuFichierExporter" still resolve, so that code finding actions by name keeps working. With no translator installed, the captions should be the original Czech text, unchanged.